On the results screen, once a "New Net Per Month" figure is put in force with Change (or Enter), later edits to that box are ignored. Recalculations, such as Show Limits, keep using the first figure accepted. Every run should read an overridden party's box as it reads now. Text that is not a number of 0 or more should keep the last accepted figure. This keeps the screen and the math in agreement.

Today RunNetIncomePhase applies tax.NewClaimNet or tax.NewOtherNet whenever NetOverrideState is 2, 3 or 4. Those floats take a typed figure only when ChangeTypedNet accepts the text. Anything typed afterwards never reaches the calculation until Change is pressed again. The fix is to keep the box's current text alongside the accepted float, in TaxResults as NewClaimNetText and NewOtherNetText, and reread it each run. I parse it with ReadAmount and take the value only if it parses and is at least 0. Otherwise I fall back to the float and leave it unchanged, so "lots" or "-5" keeps the previous figure. The parsed value is written back into the float, so later runs fall back to the latest good entry. Parties not in force are still skipped, so typing in the Claimant's box alone changes nothing.

The UI side has to keep the text current. ChangeTypedNet stores the text, ResetTypedNet and ClearTypedNets empty it, and the window should probably call TypeNetBox on edits. I also set a NetComputed flag once the net phase finishes, because the recommendation's tax passes alone do not set net incomes. Tests should pin down the following. Entering "$2,750" and "2,600.50" after Change both take effect. Invalid or negative text keeps 2600.5. An edit followed by Show Limits picks up the new figure.